The paced four-port benchmark reports only a total CPU figure per decoded picture and its ratio against plain paced decoding. When that ratio comes out high, nothing says why. The overhead could sit in the feeding thread, in the decode threads, or in the renderer, or it could come from extra wakeups and thread hand-offs. I want the benchmark to break the player's CPU cost down by thread role. I also want it to report context switches per picture for both the player run and the plain-decode baseline, so regressions and optimisation targets can be pinned to a specific part of the pipeline.

Right now BM_PacedFourPorts does three things. First it runs plainPaced over the frames with four decoders, each fed one frame every 40 ms, to get a baseline of CPU seconds per picture. Then it opens four player ports, feeds them at the same pace, waits for decoding, and divides process CPU time (cpuNow) by the frames decoded. From that it reports cpu_us, cpu_ratio and drawn_share. Process CPU time lumps every thread together, so a ratio above one tells me the player costs more, but not where.

A rough split needs two signals. One is CPU time per thread role. The other is scheduler churn, because a pipeline that hands each frame from the input thread to a decode thread and then to a render thread can pay mostly in wakeups rather than in decoding. For churn, getrusage(RUSAGE_SELF) gives voluntary plus involuntary context switches for the whole process. I'll read it before and after both the plain run and the player run. For plainPaced I'll add an optional out-parameter for switches per picture, defaulting to nullptr so any other caller keeps its current signature and behaviour. It still returns CPU seconds per picture as before.

For per-thread CPU I'll walk /proc/self/task. For each task I read comm for its name and the first field of schedstat, which is run time in nanoseconds. That accumulates per thread, so I can sum by name. The alternative is to have the player expose thread CPU through its stats API. That would mean instrumenting playercore itself, and it would miss the benchmark's own thread. Reading /proc needs only stable thread names. So the decode loops (streamLoop and fileLoop) will call pthread_setname_np with "pc-decode", and the renderer's run() with "pc-render". The main thread's comm is the executable name, which isn't predictable. I'll key it by matching the task id against getpid() and call it "input", since that thread is the one feeding frames.

Several edge cases matter. Several decode threads share one name, so the map has to add into the entry rather than overwrite it. Threads can be created or exit between the two snapshots. I'll take the delta as the after-value minus the before-value, using zero when the name is missing before. A thread that exits inside the window loses its time; that is acceptable for a diagnostic. comm carries a trailing newline that I strip. If opendir fails, or a file can't be read, I return an empty map or a zero so the benchmark still runs. The values are Linux-specific, and schedstat may read as zero if scheduler stats are unavailable. Any other library threads land under their own names and simply go unreported.

The new counters are csw_per_pic and plain_csw_per_pic, plus input_us, decode_us and render_us, all per decoded picture, matching cpu_us. Indexing byThread with operator[] for a name that never showed up just yields zero. I also need the dirent, resource, unistd, cstdio, cstring, map and string headers, plus pthread.h in the two player sources.

To check it, the three per-thread figures should add up to roughly cpu_us, minus whatever unnamed threads use. decode_us should sit near the plain baseline's per-picture cost. The plain switch count gives a floor that the player's csw_per_pic can be compared against.